The import window has to keep the main window in step by hand after every voice import. Each command is followed by re-syncing the model radio buttons, the controls and the screen preview, and showing the busy strip also refreshes the commands. This mirrors the same manual bookkeeping found in the card window. Any path that forgets a sync leaves the screen stale. The loader's state is also reached through old names that say little: the cancel flag, the build-running check, and the controls block with its device index. The wanted outcome is that the import window just runs its commands and the screen stays current on its own, through the loader's clearer vocabulary.

Today ImportWindow calls VoiceImport's AddVoicesFromImage or AddVoicesFromCard, then runs afterCommand. That helper reads the core's Model, sets RadioButtonTB and RadioButtonTA, and calls syncControls and showScreenPreview. showBusyPanel also calls syncCommands when the panel appears. The window reads the core's CancelRequested, BuildRunning() and the controls struct with commandsFree and DevSelectIndex. The push from the widget side is the weak point: the window has to know which parts of the main window an import can touch.

The loader is moving to a document shape. A view holds commandsFree, cardIndex and the display texts, jobRunning() replaces BuildRunning(), a cancel token answers cancelled(), and a changed(...) notice is raised when the view moves, as LoadReadyImage now does with LoaderDocument::View. Once the main window redraws on that notice, afterCommand and the extra syncCommands become redundant, so I drop them. I don't patch each call site to sync more carefully. In this file I switch to view.commandsFree, view.cardIndex, jobRunning() and cancelToken().cancelled(), and remove afterCommand along with its declaration in the header. The card window gets the same treatment: its syncCommands and syncControls calls go away after drop-down and close-up.

The risky edge is whether the model radio buttons and the screen preview really follow a model change made by an image import. afterCommand set them explicitly. Probably the main window's change handler now does this, but that needs a look before I rely on it. The same goes for the command enablement when the busy strip opens. It has to be refreshed by whatever marks a job as running, or buttons could stay live during an import. Cancel behaviour should be unchanged as long as Esc now sets the token.

Tests should pin down that after an import that changes the model, the view and its change notice reflect it without any window-side call. They should also check that jobRunning() is true while the import runs and false afterwards, and that the renamed view fields hold the expected values after start().